The link (TCP and serial) failure messages are built as English strings by concatenation, so a translated user interface still shows "cannot connect to …", "Nobody connected to port … within …", "Transfer cancelled" and the like in English. Connecting, listening and accepting over TCP, and opening a serial port, should report their reasons in a form the interface can translate, with host names, ports and system error text kept as data. Existing callers that want a plain English string must keep working unchanged. The endpoint description shown in the status line should be translatable too.

Today CTcpTransport::Connect, CTcpListener::Listen and CTcpListener::Accept each take a std::string& error and fill it by gluing English fragments to host names, ports, gai_strerror output and strerror(errno). The form that starts a link passes that string straight into its status text, so anything from this layer bypasses translation entirely. The same is true of the serial opener and of LinkEndpoint::Describe, which the form shows after "Connecting:".

The project already has a Phrase type with phrase::Text for a marked pattern and phrase::Data or phrase::Number for the pieces that must not be translated, and English() to render one. So I will write the real work against a Phrase& error and mark every pattern with VELMAR_TRANSLATE_NOOP in the "Velmar" context, with %1 and %2 slots for host, endpoint, port, seconds and the system reason. Rather than rewriting every caller at once, each old std::string& entry point becomes a thin overload that runs the Phrase version and converts through a small InEnglish helper: it writes English(said) into error only when the result is false or null and passes the result back either way. That keeps existing std::string callers, including tests, working with the same English wording, while the form can switch to Phrase and keep the phrase alongside the English message in its result.

The "cannot connect to %1: %2" pattern repeats the strerror(errno) suffix that SystemError used to add, so I add SystemFailure(pattern, subject) next to SystemError; it fills %1 with the subject and %2 with strerror(errno). It has to be called before anything else touches errno, which is why, in the connect and listen loops, it runs before ::close(fd), as the old strerror calls did. The accept failure stays as a direct "accept: %1" text since there is no subject. "Transfer cancelled" appears twice in this file, so a local Cancelled() keeps the pattern in one place. The port in the accept timeout goes in as a Number, while SecondsText stays Data because it is already formatted; that is probably acceptable for now, though a translator cannot reshape it.

Edge cases: Connect and Listen set a generic "cannot connect to %1" / "cannot listen on %1" before the loop, so if getaddrinfo returns addresses but every socket() call fails, the message is still meaningful; I must keep that ordering. The getaddrinfo failure path sets its own message and returns before that. Because Phrase replaces the string, the overloads must be declared in the header in both forms, and the header has to include the phrase header. Note the endpoint "TCP host:port" for connect is kept as pure data since it has no words worth translating.

Elsewhere, OpenLink gets the same pair of overloads, CSerialTransport::Open moves to SystemFailure with the subject as the device path, Describe becomes Said returning a Phrase, and the form calls Text(endpoint.Said()) and stores the phrase in its result when not cancelled. Any other Describe callers will need a look.

Tests should pin down that the std::string overloads still produce the old English exactly — for instance an unresolvable host giving "cannot find <host>: <reason>", and Accept on a listener that never listened giving "not listening" — that the success path leaves the string error untouched, and that an Accept timeout yields "Nobody connected to port N within …" with N the listening port.